When the airport search shows its map, every result row has to become a point on the square world. Today each refresh looks up every row's airport in the facts table one at a time and projects it again. With very large result lists, up to about a million rows, this makes redrawing the map after each search or filter change noticeably slow. Turning a list of rows into points should take only a few milliseconds. The output must not change: x, y per row in row order, and NaN, NaN for a row whose airport has no known position.

The map pane builds its points in MapPointsOfRows. For each row of the result model it calls facts->ForEntry with the row's entry offset, skips the row if the facts are missing or have no position, and otherwise calls ProjectMercator on the latitude and longitude. ForEntry is probably a binary search over the table, so a million rows means a million searches, each with scattered memory reads, plus a million projections. None of that work depends on the rows. The places belong to the facts table, and the table changes far less often than the result list.

I plan to add a small lookup object in the geo code. It is built once from an AirportFactsTable and maps an entry offset directly to a float x, y that has already been projected. Each slot holds the entry offset and the two floats, so one lookup is about one memory access. The table uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the number of placed airports, so it is never more than half full and a probe always reaches an empty slot. The entry offsets are evenly spaced, so a plain mask of the low bits would cluster them. I use Fibonacci hashing instead, multiplying by 0x9E3779B1 and keeping the high bits. A sorted vector would still need a binary search. std::unordered_map would allocate a node per entry and add a pointer chase.

Several edge cases need handling. A default-constructed table has no slots and a shift of 32. Shifting a 32-bit value by 32 is undefined, so the hash returns 0 in that case, and Find returns nothing when there are no slots. I use 0xFFFFFFFF to mark an empty slot, so a facts entry with that offset is skipped and a lookup for it returns null. If an entry appears twice, the first one inserted wins. Entries without a position are never inserted, so they come back as NaN. The probe wraps round through the mask.

The map pane drops MapPointsOfRows and its header declaration. It keeps the shared_ptr of the facts it last projected and rebuilds the lookup only when that pointer changes. The geo header needs to include airport_facts.h, and this file needs <limits> for the NaN. The test should check rows in a different order from the table, a duplicate row, an entry the table does not hold, an airport known but without a position, an airport never read, the empty default object, and several thousand entries so that probing wraps and every entry is still found.